The on-device conversion service sends the device's facts to an ad service. Today only a denial of ad storage stops those fetches. The person can also deny ad user data or switch collection off, and the fetches still go out. A run that has already started keeps retrying on the service's own schedule whatever the person decides. The requests should leave only while collection is on and neither ad storage nor ad user data is denied, and that includes retries. A refusal should stop any run in progress at once, and fetches should resume once everything is granted again.

As far as I can tell, the engine decides whether to ask the conversion service for a fetch on each update, and that check probably covers only ad storage denial. A denial there prints 23276 and 23281 and removes the stored value. Ad user data denial and collection being off do not stop the fetch. Also, once the engine calls the service, the service runs its own attempts and retries on its own queue and clock. A consent change after that point has nothing to reach into, so requests can keep leaving after the person refuses.

I don't want the engine to wrap every retry itself, because those retries are timers inside the service. Instead, the service protocol gets two things. One is a way for the engine to hand over a predicate, `setRequestGate` taking a `RequestGate`, which the service asks before a run starts and before each request. The other is `cancelPendingRequests`, which ends a waiting run at once rather than when the next retry fires. The engine applies the same test to its own decision to fetch. For the two new refusals it should print 23277 and a new code, 23320. The value stays stored in those cases, since only ad storage denial concerns what is kept on the device.

Because the protocol gains these virtuals, the fake service in this test has to implement them. It stores the gate under its existing mutex. Its `gate()` helper copies the function out under the lock and calls it after releasing the lock, in case the engine's predicate takes locks of its own. It returns nullopt when no gate has been set, so the test can tell "never installed" apart from "refusing". The cancel count is atomic because cancellation may arrive from the engine's queue rather than the test thread. The `codes()` helper currently filters 23260 through 23299, which would hide 23320, so its upper bound moves to 23320.

The test should pin down several things. After linking and one update, the gate is installed and answers true. A consent-or-collection change while everything is still allowed must not cancel anything. Then, for each of ad storage denied, ad user data denied and collection off, I check the following:
- The gate flips to false.
- The change notification cancels exactly once.
- An update asks the service for nothing new.
- The printed codes match the refusal.
- The value's presence matches what that refusal should keep.

I call `codes()` once before the update, probably to drain earlier reports, so that only the refused fetch's lines are compared.

Granting again must make the gate answer true. The next update must make exactly one new request, and the answered value "v1" must be stored again. That confirms nothing stays latched off after a refusal. I also reset the cancel count and refill the answers for each case, so the three refusals don't leak into each other.

Outside this file, the engine has to install the gate when it links the service. The hookup's `consentOrCollectionDidChange` has to call cancel when the gate now refuses. Switching collection off also has to reach that hook. The real service needs the gate checks and cancellation, ending the run with its error 8006. The query side of on-device measurement gets matching refusals too. Those belong in their own tests.